User-visible strings for GIF errors, stream read failures, dialog buttons, date-picker hints, range errors, timer failures and similar are hard-coded as literals across many files. Some of them appear more than once, such as "Stream read error". Each text should have one authoritative definition, looked up by its numeric message id, so that wording stays consistent and can be changed in one place.

Right now the GIF block reader has its own ErrorText(int id). It switches over ids 61092–61099 and 61443 and returns Russian GIF messages or "Stream read error", and RaiseFormatError throws EInvalidGraphicOperation with that text. The same read-error literal is also written out separately in the icon list, icon helper and ANI code. The dual list, date picker, numeric edit, timer and GIF registration each have their own literals as well. I want a single ResStr(id) table and have every caller go through it. I'll keep ErrorText as a thin wrapper that returns ResStr(id), so RaiseFormatError and any other callers don't change. The GIF file therefore needs to include BitmapHelpers.h, which is probably where ResStr is declared.

The table must keep the ids the GIF code already uses and map them to exactly the same text. That includes the "%.2x" placeholder in 61097, which callers presumably still format. Unknown ids still give an empty QString through the default branch. A test should check that a GIF format error raised with a given id produces the same message as before, and that 61443 still gives "Stream read error".